The menu pages both dim the whole screen and work out which rows a full-screen panel may use, clear of display cutouts. That logic lives privately in that one file. The wave planner screen needs the same behaviour, so it should be shared and every full-screen panel treats cutouts the same way.

Today the menu pages keep a local `veil` that covers the screen with two triangles built from `pixel_to_clip` corners. `frame_of` walks the cutouts inline. A rectangle whose `y` is in the upper half pushes `top` below its bottom edge plus a margin. Any other rectangle pulls `bottom` above its top edge minus the margin. I want the planner screen to lay out its panel exactly like the framed menus. Copying both pieces again would let the two drift apart, so I am moving them into the shared ui helpers as `dim_screen` and `free_band`, and having `draw_home`, `draw_framed` and `frame_of` call them.

The helper uses a fixed 8s margin, where `frame_of` used `f.m`. I still need to check that `f.m` really is 8s, or framed menus will shift. The band can end up inverted. I document that `bottom` may lie above `top`, and callers must clamp, as `frame_of` already does with `std::max(..., 1.0f)`. Tests should pin these cases:
- With no cutouts the band runs from 8s to H − 8s.
- A rectangle starting exactly at 0.5H counts as a bottom cutout.
- Several cutouts take the tightest edge.
- `dim_screen` emits two triangles spanning the full clip square.